The rectangle type that the weapon rules use for enemy hit areas is limited to this file's own idea of a target box, and the containment test is written out inline here. The file should use the shared hit-box type and its own containment check, so that every part of the game tests hits the same way.

Right now WideEnemyABox, WideEnemyBBox and NarrowBox are TargetBox values with four fields: left, right, top, bottom. InsideBox checks a shot at (sx, sy) against a target at (tx, ty) by offsetting each edge by the target position. I plan to switch these constants and the InsideBox parameter to HitBox, and to have InsideBox pass the shot position, taken relative to the target, to HitBox::Holds. Calling that method, and not rewriting the four comparisons against HitBox fields, leaves a single definition of containment. The aggregate initializers stay as they are, so I assume HitBox keeps the same field order.

The risk is edge handling. The current test is inclusive on all four sides, so Holds also has to be inclusive with the same left/right/top/bottom meaning. I still need to look at how Holds treats its boundaries. WeaponRules, and any other place that stores or passes TargetBox, probably has to move to HitBox as well. A test should check that shots landing exactly on each edge, and one step outside, give the same answer as before.